Each unit that contributes EDI viewer formats carries its own hand-written register/unregister code: a heap array that is built once, added to the global format list, then removed in reverse order and freed. This code is copied unit by unit. It should be written once and shared, so every unit behaves the same: nothing is freed at exit, and a package that is unloaded leaves nothing behind.

Right now the BCBSAL unit keeps a function-local static pointer to a std::array of four unique_ptrs. Register allocates the array if it is missing, fills the slots the first time, and adds each format to VEXAEDIViewerFormatList(). Unregister removes the formats in reverse order, skipping empty slots, then deletes the array and resets the pointer. The comment explains why the pointer is never freed by an exit handler. Other units probably repeat this pattern, and that is the duplication I want to remove.

I'll give the format list's unit a small holder class. Its only member is a raw pointer to a vector of unique_ptr<TVEXAEDIViewerFormatWrapper>. Because that pointer is the only state, the function-local static stays trivially destructible. Register takes a factory function pointer, calls it only when nothing is held yet, and adds the formats in order. Unregister returns early when nothing is held. Otherwise it removes the formats in reverse, deletes the vector and clears the pointer, so a later Register builds the formats again. Callers then shrink to one line each, and the BCBSAL factory pushes its four formats. A vector lets the count vary per unit, and since the factory fills every slot, the old null check goes away. A test should cover four things: registering adds the formats in order, unregistering removes them all, unregistering twice is harmless, and registering again after an unregister works.